When the backup script runs as root on the server, as the README's restore procedure runs it, it creates lock files for tables that no station has opened yet. Those new lock files belong to root, with root's group and a default mode. The shop's normal user, who owns the tables, then cannot open them after the copy. Each lock file the script makes should take the owner, group and mode of its table.

The copy probably creates a table's .lck file whenever it is missing, so it can hold the table's lock while copying. Run as root, the file takes root's uid and gid and whatever mode the umask gives. Earlier tests already check that the README's restore keeps the data folder's mode, owner and group, but nothing checks the lock files the copy itself makes. The cause is that a new lock file gets root's defaults rather than its table's. The fix is to set each new lock file's owner, group and permission bits from its .TPS table right after creating it. I copy from the table rather than from the data folder because the table is what the user has to open. Lock files that already exist should probably be left as they are. Where the lock file is created in the script still needs a look.

The test needs root to give files to another user, so it skips when geteuid() is not 0. It seeds a data folder with two whole orders and deletes every table's .lck. It then sets each table to uid 1, gid 100 and mode 0664, values that differ from root's defaults. After the backup exits 0, it lstats every lock file and checks the uid, the gid and the mode & 07777. Using lstat also catches a lock file made as a symlink instead of a real file.